The saved HTML statistics page gives bar charts only. Nothing tells the reader whether the counts fit what pure chance would produce. Users want the exported page to carry the same equal-chance test verdict the main window now shows, with numbers written using the system's decimal separator.

At present, frmHtmlSave::SaveStatistic builds the page by calling StatisticPage with the statistics tables, the statistic, the draw file name, a PageRange and the header/footer frame. It then exports the bytes to a file. The main window's chart now puts a chi-squared line under the picture, formatted with platform_.DecimalSeparator(). The HTML export has to match that, so StatisticPage needs the separator too. It cannot get it on its own, because it is plain data formatting with no access to the platform. So I pass platform_.DecimalSeparator().toStdString() in as an extra argument rather than hard-coding a comma or a dot.

Every caller of StatisticPage has to change. The HTML export tests now pass ",". The frequency test should pin the new final paragraph: "Chi-Quadrat = 1,00 bei 48 Freiheitsgraden, p > 0,999: mit Zufall vereinbar". It should also check that empty tables give no test line, so the hint paragraph stays last. Any other caller still needs a look.